The whole-game high-score test keeps its whole apparatus to itself. That covers the stage builder, the routine that runs the game binary with a key script, the key scripts, the TGA pixel reader and the overlay comparison. None of it can be reused. I want a second whole-game test, probably driving a different game binary, to lose every life, enter a name and check the hall-of-fame overlay in exactly the same way. The existing test should keep checking the same things and become a short description of the scenario rather than a page of plumbing.

Right now the test file's anonymous namespace holds everything. diamond_shaft_stage builds a 10129-byte stage: ground in rows 23 and 24 across 400 columns, two columns of diamond tiles from row 2 to row 20, and an end marker at cell (100, 0). run_game writes keys.txt and runs a hard-coded zerla-headless with "--frames 6000", then returns the exit status. dump_pixel reads a bottom-up 16-bit TGA, and to_555 converts a 565 pixel to 555. The test body also carries the two key scripts inline, a loop that searches the table for "HI", and about twenty lines that draw the expected row into back_buffer and compare each ink pixel against DUMP.TGA.

All of that is bound to one binary and one file. A second scenario would have to copy it, and two copies of the pixel comparison would drift apart. So I am moving the shared parts into a test header, whole_game.h, next to test_support.h. It will hold diamond_shaft_stage, a run_game that takes the tool path as its first argument, the first-run script as LoseEveryLifeAndEnterHi, the overlay-and-screenshot script as ShowHighScoresAndShoot, a high_score_row_named lookup, and expect_high_score_row_shown for the screenshot check. In this file, Headless becomes a constant built from ZERLA_TOOLS_DIR, and it is passed to both runs.

I am leaving the trailing "2200-2210 hold ESC\n" out of the shared first-run script and appending it here. How a run is ended is the caller's choice: another binary may need different timing or a different way to quit. The lose-four-lives timing is also the part most likely to stay identical across binaries. ShowHighScoresAndShoot can stay whole, because its ESC comes right after the screenshot. The Delete presses at 200, 450, 700 and 950 and the name keys at 2000 to 2050 have to move unchanged. The comment about lives ending between presses and the game-over picture lasting 425 frames should go with them, since that timing is what makes the script work.

Edge cases to keep intact. high_score_row_named must still return -1 when no row matches, so the ASSERT_GE message stays meaningful. If several rows say "HI", the old loop kept the last match, and the helper should keep that. The screenshot check must still assert the exact dump size (18 + 320·240·2) before indexing. It must also keep the ink count above 100, or a blank overlay would pass. It still calls headless_configure and create_window_and_display to draw the reference row, so the header now carries those includes, and this file can drop unistd.h, cstdlib, vector, headless.h, blit.h and display.h. WIFEXITED and WEXITSTATUS go with run_game into the header. I still need to check that the header's helpers are inline or static, so that two test files including it link cleanly.

Nothing changes in the file setup here. The symlinked Data folder, the needed files list, writing shaft.stage and the high-score file existence check all stay. The level-equals-1 and score-above-600 expectations stay in this test, because they describe this scenario rather than the shared machinery.

The test must still pin down the full round trip. The first run exits with status 0 and leaves the high-score file. The table holds a "HI" row at level 1 with a score above 600. The second run exits with status 0 and writes a screenshot whose ink pixels for that row match the locally drawn text at y = 60 + 9·row. If the refactor is faithful, this test should behave exactly as before, and a second whole-game test can then be added against another binary with a single call per run.